Music output is currently a simple on/off switch in the show options. The music player cannot be handed its audio device, so it cannot run headless or against a test double. The program should keep playing through SDL audio, but what opens the output should be chosen by the caller.

Right now runProgram sets showOptions.music.soundOutput to true, and the music layer probably decides internally how to open real sound output. That ties the player to one concrete backend and leaves tests only a boolean to work with. I want the music options to carry a function that opens the output instead, with the SDL-backed implementation living in the app layer as SdlAudioOutput. runProgram then wires in SdlAudioOutput::open, next to the existing SdlWindow and SdlDisplay. Passing a plain function pointer keeps the options struct simple and copyable, and needs no virtual factory object. A null pointer should mean "no sound", matching the old false.

The music options struct needs an openOutput member in place of soundOutput. The player code needs to call it. Any other places that set soundOutput probably need updating too, and the new SdlAudioOutput files have to be added to the build. A test should check that a null openOutput yields silent playback. It should also pass a fake opener and confirm the player calls it exactly once and sends samples through the returned output. syncOffsetMs handling stays as it is.